The fake host that our tests run plugins against always answers record scans cleanly. Size queries for text blocks always report the true stored size and never fail. Next-record walks order key numbers as signed 16-bit values. Deletions leave no trace once the record is gone. Because of this we can't test how a plugin copes with a host that fails a size query or reports the wrong size, or that orders numbers 0x8000 and up after 32767. We also can't check which deletes a plugin issued, and in what order, including deletes of keys that don't exist.

Today HostLoadRecord with a null buffer finds the stored record and writes its real byte count into *size. HostNextRecord takes records->upper_bound of the stored key, so the walk follows the map's own (number, sub) ordering, in which negative numbers come first. HostDeleteRecord just erases the record and reports whether one was there, so a test can only see what is left afterwards. The World document needs three new knobs and one new observation. They are a set of text-block numbers whose size query fails, a map of sizes to report instead of the real one, a flag that makes key numbers read as unsigned, and a list of every deletion.

For the size query, I hook in only when buffer is null and the tag is kTextBlockTag, and only after the record has been found. A missing record still answers 0 as before. If the number is in failTextBlockSize, I answer 0 and leave *size untouched. That is the point: a plugin that trusts a stale size will show it. If the number has a reported size, I write that and answer 1. The loading path itself stays the same, and the World comment says loading still copies min(*size, stored size). CopyOut probably already clamps that way, but I want to confirm it before a test relies on an inflated size.

For unsigned ordering I could give the map a custom comparator. But that changes the ordering for every lookup and iteration of every record type, and it would have to follow the flag at runtime. A small helper, FirstAfter, avoids that. When the flag is off it falls back to upper_bound. When it is on, it does a linear scan for the smallest key strictly greater than `after`, comparing numbers cast to uint16_t and then subs. Test maps are small, so linear cost doesn't matter. At the end of the walk it returns end(), which keeps the existing "answer 0" exit.

I record deletions after the null-key check but before RecordsOf. That way a delete against an unknown tag or a missing key is still logged, as the World comment promises. Tests should pin several cases: a failed size query leaves *size as the caller set it, and a reported size overrides the stored size. With the flag on, a walk visits 32767 before 0x8000, and 0xFFFF (-1) comes last. Deletions list every call in order, including misses.